When a user types a formula such as "=1+2" into the matrix and saves it as an Excel .xls workbook, it does not come back cleanly. Opening the saved file again should show exactly what was typed, with no error message. A spreadsheet program should see a real formula and calculate it. Other readers should see an empty result rather than an error value. Formulas that refer to other cells, like "=C2/2", should work too. Users move data between this program and spreadsheets, so a typed formula must survive the trip both ways.

The .xls save path (the Excelxls2 command) and the open path (Excelxls1) round-trip numbers, booleans and text as typed, and an existing test pins that down. A cell whose text starts with "=" is the gap. I still need to check how the writer treats it now. Probably it is either stored as plain text, so spreadsheets never calculate it, or written as a formula record whose cached result reads back as an error or replaces the typed text on reopening. Either way the user sees something other than what they entered.

My plan is to write such a cell as a real formula with no computed result and leave calculation to the spreadsheet that opens it. I don't want the program to evaluate formulas itself. That would mean a formula engine covering functions like SUM and references like C2, and any mismatch with the spreadsheet's own answer would be worse than an empty result. On reading, the engine should give back the formula text for these cells, not the empty cached value or an error.

Edge cases:
- A formula with a function call, "=SUM(1,2)*2".
- A formula that refers to another formula's cell, "=C2/2". The reference has to survive so LibreOffice gets 3 from the 6 in C2.
- Formulas in the first data row, beside a plain species name.
- Empty cells around them, which should keep behaving as before.

The cached result has to look like an empty string to outside readers, so xlrd reports type 1 with value ''.

The test fills a three-by-three matrix with these formulas and saves it, expecting no message. It then overwrites one cell, reopens the file, and expects the grid texts to equal those taken before saving. If python3 with xlrd is available, it checks that both formula cells in the first data row read as empty text. If LibreOffice is installed, it converts the file to CSV and expects the calculated values 3, 6 and 3. That last CSV check also depends on how empty and name cells are written, so I'll confirm the expected row against a real conversion.